Today a SIGTERM, SIGINT or SIGHUP kills the program outright. Open windows never close, so a changed preferences window loses its edits. These signals should end the run the way the user's quit does, with exit code 130 for SIGINT. A second signal should still stop a program that hangs.

This header already has machinery for an orderly end. CloseAllWindows closes the windows, and the display-broke path closes them first so a changed preferences window saves. HandlerRunning tells me whether an event handler or a window's build is on the stack. Signals are the gap. Under the default disposition, SIGTERM, SIGINT and SIGHUP end the process with nothing saved. I can't close windows from inside a signal handler, and I shouldn't tear them down while a handler or build is mid-run either. So I need a general deferral, WhenNoHandlerRuns. It runs a routine from the event loop right away if no handler runs, or as soon as the last nested one returns. The signal handler should probably only record the signal and wake the loop. The actual quit then goes through that deferral, the same way the user's quit does.

The exit code is 0, except SIGINT gives 130, which is what a shell expects. A repeated signal before the quit has happened ends the process at once, so a hung handler can't trap the user. Tests should pin these points down. A signal during a handler defers the close until the handler returns. The routine runs immediately when idle. Exit codes come out right. A second signal is immediate. HandlerScope's destructor probably has to trigger the pending routines.